When the board server serves the page's files with --site, large binary files such as the WebAssembly module go out uncompressed, even to browsers that accept gzip. This makes the page slow to load. Deployers should be able to gzip a file ahead of time and place it beside the original as "FILE.gz". Clients that accept gzip should then get those bytes with the correct encoding headers, and other clients should get the plain file. Text files must still come out decodable, encoded once and never twice.

Today the constructor only calls set_mount_point("/", options_.site), so every site file is sent as it sits on disk. The HTTP library already compresses text, JavaScript and JSON as it sends them. A type like the .wasm module falls outside that, so the biggest file travels raw. Compressing it on every request would spend CPU for nothing, because the file never changes. A copy packed ahead of time costs nothing to serve.

I plan to install a file request handler, named SendPrecompressed, next to the mount point. The library calls it only after it has resolved the path to a real file and set its Content-Type. The handler returns early if Accept-Encoding lacks "gzip". It also returns early if the type starts with "text/" or contains "javascript", "json" or "xml", because the library would compress those bodies again and the client would get a doubly encoded body. Otherwise it builds the disk path from the site root and the request path, maps a trailing '/' to index.html, and reads "path.gz" through ReadWholeFile, capped at 64 MiB. A missing or unreadable .gz leaves the library's plain response untouched. On success the handler replaces the body, keeps the type, and sets Content-Encoding to gzip and Vary to Accept-Encoding. The header's endpoint comment needs the same note, and the class needs the new member declared.

The test should write a .wasm and an index.html, gzip both with gzip -k, and request each with and without gzip. The .wasm must arrive gzip-encoded only when asked for. The index.html also has a .gz beside it, so the test must check that the page gets exactly one Content-Encoding header. In all four cases the decoded body must equal the original.